When the installer records a file or folder for later removal, it stores the path exactly as it was given. That path may be relative, or may contain "." and ".." parts. The uninstaller runs from a different current folder and accepts only full paths. Such entries then cannot be undone. Every recorded entry should name the real location in full, so uninstalling removes what was installed.

Today, `AddUndoEntry` passes the caller's path straight into `FileUndoLine` or `FolderUndoLine` and inserts that line at the front of `m_undoList`. A relative path like "Made" only means something relative to the current folder at install time. A path like "Made\..\Made\a.txt" is not in canonical form. The uninstaller accepts only full paths, so these lines fail to undo. I want to resolve the path at the moment it is recorded, because that is the only point where the current folder still gives it its intended meaning. Normalising later in the uninstaller would be too late. I'll add a small helper around `GetFullPathNameA` with a MAX_PATH buffer. If the call fails or the result doesn't fit, it falls back to the original string instead of recording something truncated.

The test should change into the test folder and record a folder "Made" and then the file "Made\..\Made\a.txt". It then restores the old current folder. It should check that the undo list holds the collapsed full file line first and the full folder line second. It should also check that `UndoAll` leaves the folder empty.